The D3D11 backend's test file has nothing that pins down a few small device-level helpers. Nothing checks how the shared (common) vertex buffer is sized and reused. Nothing checks how multisample count and quality requests are resolved when the GPU cannot honour them. Nothing checks which shader model version is reported for each feature level. A regression in any of these would pass silently. I want a test that starts the backend and fixes the expected numbers for these queries, so future changes to buffer growth, the multisample fallback or the feature-level mapping are caught.

The backend keeps one common vertex buffer, `D3D11BackendSys.commonVertexBuffer`, with its size in `commonVertexBufferSize`, and `Graphics_D3D11_CommonVertexBuffer_Setup` grows it on demand. From the numbers I expect, it rounds a request up to a multiple of 16 and adds 16384 bytes of headroom when it reallocates (100 becomes 16496, 20000 becomes 36384), and it keeps the same buffer object while a request fits. The test should hold on to the first pointer and check that a 16000-byte request returns the identical buffer, then that a 20000-byte request exceeds the capacity and grows it. Comparing the pointer checks reuse more directly than comparing sizes would.

`D3D11Device_CheckMultiSampleParam` takes count and quality by pointer plus a strictness flag. The mock GPU probably supports only a count of 1, which gives three cases. Count 1 needs no check and zeroes quality. A strict request for 4 returns -1 and still zeroes quality. A loose request for 4 falls back to count 1 with quality 0 and returns 0. Each call needs count and quality reset beforehand, because the function writes through the pointers. I also assert the written values, not only the return code, since the fallback behaviour is the part most likely to drift.

`Graphics_D3D11_GetShaderModelVersion` reads `D3D11Sys.featureLevel`. The cheapest way to cover the mapping is to set that field directly, not to recreate devices. The cases are 9_3 → 200, 10_1 → 400 and 11_0 → 500, looped through a small table. The original level must be saved and restored afterwards so the fixture's teardown and later tests see a consistent device. Everything runs under the `D3D11Test` fixture after asserting that `start()` returns 0. I put it in its own anonymous namespace block, separate from the plain layout tests above.